When memory runs out partway through reading a JSON document, the program probably ends instead of raising an error the caller can catch. A sync answer too large for memory should fail cleanly: nothing is changed, the user is told why, and the program keeps running. Reading JSON must therefore raise std::bad_alloc to the caller, wherever during the reading memory runs out.

The trouble is probably not the allocation that fails but what happens after it. Giving up the partly read document seems to take memory of its own, perhaps while tearing down the nested containers or building up state for the unwinding. When memory is already gone, that second failure probably lands where an exception cannot escape, and the process terminates before the caller's catch runs. So the fix belongs in the parser. Discarding whatever has been read so far must need no allocation at all. Catching and rethrowing in the callers would not help, because they never get control.

To pin this down I need allocations that fail on demand. The test program should link a hook that routes every operator new through a counter, so I can fail the Nth allocation on the calling thread. The test parses a nested document once and uses allocationsHere to count the allocations it makes. That count must be above 20, so the document has real depth. Then, for every position from 0 up to that count, it fails allocations from that point on. Each run must raise bad_alloc and leave the result empty. The optional that would hold the result is declared before the fault is armed, so it is freed only after stopFailingAllocations. The same hook also serves a sync test that fails large allocations on the worker thread only.